When the technician, who lacks the rights to open USB devices, looks at the line display page, a display that cannot be opened shows only its vendor and product IDs and an empty serial. The kernel already holds that serial and lets any user read it. The page should show it, just as it would for a user who can open the device, so the technician can tell units apart.

Today readSerialNumber gives up when libusb_open fails. The record's serial field keeps whatever it held before, so the display page shows an empty serial for such a device. The technician never has rights to open the node, so every display looks serial-less to them. The kernel reads the serial when the device is plugged in and keeps it in sysfs under the device's bus-port name. Any user can read that file. So when opening fails and iSerialNumber is nonzero, I fall back to reading it. I don't change permissions or add a helper. Part of the fallback's job is to match what libusb_get_string_descriptor_ascii would return. It strips the trailing line feed. It turns anything beyond ASCII into '?', with two for characters outside the BMP, because each is two UTF-16 units. It stops at invalid UTF-8 and caps the length at the field size minus one. A device with no serial string still leaves the field as it was.

The test harness has to write a serial attribute, as the kernel keeps it and escaped for the record, into each mock sysfs record of a device that has a serial string. In this test file, the unopenable display should now show "UNOPENED" instead of an empty serial. The cash drawer and discovery tests change the same way. The discovery test should also check that control and non-ASCII characters come out identical whether or not the device can be opened.